A plug-in's identity (name, vendor, version, unique and maker IDs, channel layout and so on) is declared twice. It appears once as a long positional argument list to the core constructors and again as separate fields in the factory class description. The two copies can drift apart, and the positional lists are easy to get wrong. The wanted outcome is that each plug-in declares its identity once, and that the VST3 factory registers from that same declaration.

Right now GetPluginFactory reads vendor, url, email, name, category, subCategories, version and the IDs directly from the PluginClassDescription returned by DescribePlugin(). ClassIdOf builds the TUID from a fixed eight-byte prefix and then writes makerId little-endian at offset 8. The core constructors take the same facts again through a fourteen-argument positional list. I am moving everything into a single identity record that PluginClassDescription references alongside its create function. The factory file then takes DescribePlugin().identity and passes that to ClassIdOf. I prefer one named-field record over trimming the argument lists, because named fields cannot be transposed, and tests can set only the fields they care about.

Two fields do not carry over literally. The category was always kVstAudioEffectClass, so I pass that constant directly rather than storing it per plug-in. The version string becomes versionText, since the record also holds numeric versionMajor and versionMinor; I still need to check how that text is produced. The class vendor stays empty so the factory's vendor applies, and I will leave a comment explaining why. The Tonewell description, the ICoreBase and ICoreVST3 constructors, and the test cores all need updating. A test should pin the class ID bytes derived from makerId and uniqueId, and check that the registered name, subcategories and version match the identity.